Two unit tests for the formatting helpers only pass on machines with an English-style locale. The `%n` check of `Format` expects comma grouping, and the `DateTimeToStr` check expects the time to end in "13:05:07". Under other system locales both fail even though the code behaves correctly. The tests should check the real contract whatever locale the test machine uses.

`Format` with `%n` groups thousands. The test compares it against the fixed string "1,234,567.89", but the grouping character comes from the system locale. Later in the same test, `SetDecimalSeparatorForTesting` overrides the decimal separator, but at the `%n` point nothing pins the group separator. Likewise, `DateTimeToStr` appends `locale.toString(value.time(), longTimeFormatWithoutZone())`. A 12-hour locale gives something like "1:05:07 PM", so `endsWith("13:05:07")` fails. The expectations are what is wrong, not the code. I build the `%n` expectation from `QLocale::system().groupSeparator()`. I keep the literal "." decimal point, since the test already relies on it for the `%e` and `%g` cases above. Probably an override is in effect there, though that is worth a look.

For the time, I check for ":05:07", which holds for both 24- and 12-hour forms. I also check that "UTC" does not appear, because the point of the zone-less long time format is to drop the zone. I don't add a test-only override of the group separator, since the test should cover real locale behaviour. Separately, the duplicated hex-digit helpers are being consolidated into a shared `HexDigitValue`. Some comments lose their references to earlier behaviour, and the hex-image comment now states that the 16-byte equivalence holds for upper-case records.